The CSV import window reads a file in one fixed way: the text as UTF-8, or else the Windows code page. The user never sees what was assumed. A European file with semicolons, decimal commas and day-first dates can be misread with no sign of it. A file in an unexpected encoding can be silently garbled. The window should show the encoding, delimiter and per-column reading it settled on. The user should be able to pick others and see the preview re-read at once. A file that is not valid in the chosen encoding should import nothing, say where it goes wrong, and leave Import disabled.

Today the ImportWindow constructor reads all of the file into a local byte array. It turns that into rows once with readCsv(csvFileText(bytes)). csvFileText strips a UTF-8 BOM and falls back to the Windows code page when the bytes are not UTF-8. The delimiter is probably always a comma. Dates and decimals are then read by fixed rules. Nothing on screen says how the file was interpreted, and nothing lets the user correct it. A semicolon file with "35,10" gallons and "1.234" miles is a plausible source of silently wrong entries.

Rather than decoding once in the constructor, I keep the raw bytes in a member, bytes_. Encoding, delimiter and per-column reading become choices that the window re-applies whenever one changes. The detection logic should live in a shared history module, so CsvImport and its tests can use it without the window. In the window I add an Encoding combo and a Delimiter combo on a new grid row above Log. The detected entry in each is marked "(detected)". Each date column gets its own format combo, named by column index, with an accessible name describing the column. A reading label summarises the choice and why each was made. The layout rows below shift down, so the Skip duplicates and Ride rows move.

The edge cases I care about come from one file that mixes them. "1.234" is ambiguous on its own. It should be read as thousands because the file's other numbers use a decimal comma, and the label says so. Dates like 05/02/2026 cannot settle their order from the values alone, so they follow the desktop's settings until the user picks otherwise. Picking day first must re-render the preview date. For encodings, a byte like 0xE8 means "è" in Windows-1252 but is invalid UTF-8. If the user forces UTF-8, I read none of the file rather than part of it. I report the line where validity stops and tell the user to pick the encoding above. The preview empties and Import is disabled, in line with the existing rule that a partly read file is not imported in part.

The test should pin this down end to end: the detected encoding and delimiter texts, the date combo's accessible name and initial choice, the exact reading label, and the preview cells including "Crème". It should check that a date pick updates the preview. It should check that forcing UTF-8 yields the stated problem message, zero preview rows and a disabled cmdImport. Lower-level detection and decoding cases belong in the CsvImport tests.